The shared toolkit headers sit under app/toolkit as one flat folder, and the JPEG test fixture sits under tests/app. These should be grouped by topic (pictures, text, ui) outside app, so the toolkit reads as its own layer and its users include it by area.

This benchmark of deals from the memory game currently includes the JPEG fixture through "../tests/app/jpeg_fixture.h". It also includes jpeg.h, picture_cache.h, files.h and application.h from app/toolkit, along with app/forms.h. The headers are moving into toolkit/pictures, toolkit/text and toolkit/ui, and the fixture is moving to tests/toolkit/pictures. That means every include path here has to follow. I'm also dropping app/forms.h. The memory form's source now defines its own Form4 pointer, so the benchmark probably no longer needs forms.h for that, but I still need to check whether anything else it used came from there.

The same rewrite has to reach the contact-sheet tool, the card-set tests, the corpus maker, the decoder measurer and memory_form.cpp. Any other users need a look too, and so do the build's include directories. I'm keeping the includes sorted alphabetically, which is why the toolkit lines now sit after printed_dialogs.h. The test that matters is simply that everything builds and the existing tests and benchmarks still run unchanged.